Today the mesh workers only receive jobs for regions ahead of the camera after the current frame's regions have been built. So during a frame the main thread meshes everything in view by itself while the workers sit idle. There is also no way for tests or benchmarks to make every region within reach get meshed ahead, so worker behaviour and the buffer budget cannot be checked deterministically. The workers should start on regions ahead before the frame's own building begins. Tests should be able to drive ahead-meshing until nothing is left. Opaque faces should be drawn nearest region first.

In prepare, collectDoneJobs runs first, then the view cube is walked and drawn regions are built, and only at the end does prepareAhead run. prepareAhead does two things: it submits jobs for regions within the kept radius, and it uploads ready meshes within the time budget. Because submission happens after the walk, the workers get nothing to do while the main thread meshes the regions it draws now. A test also has no hook to fill the queue repeatedly and wait until every region ahead is done.

I will split prepareAhead into three parts. The first is meshAhead: it collects done jobs, computes the view cube itself, lists regions through listRegionsAhead, cancels jobs whose wantedFrame is not this frame, sorts regionsToMesh by distance, and submits until the worker queue holds 2 × nbThreads + 2 jobs. It returns how many regions are still waiting. The second is listRegionsAhead, which fills regionsToMesh and regionsReady. The third is uploadAhead, which uploads ready meshes nearest first within the budget. prepare calls meshAhead where collectDoneJobs used to be, so the workers start early. Region jobs they have not reached yet are taken by build on the main thread, which cancels the queued job, or waited on if already running. uploadAhead runs after the walk, as the uploading half of prepareAhead did. I keep one public entry point instead of exposing listing and submission separately. That way tests just loop while meshAhead returns more than zero, calling waitForWorkers each time. meshAhead returns 0 with no workers or when loadNewRegions is off, so such loops end. submitJob should use a shared job factory, MeshWorkers::jobFor, probably so jobs are built one way wherever they are made. An empty region meshed on the main thread should not count in nbMeshedOnMainThread, because it costs nothing and would skew counts.

For drawing, I add an optional depth pass over opaque faces, nearest region first. It is controlled by the isDepthPassFirst flag and off by default, because the extra pass may cost more than the shading it saves on a software renderer; the flight benchmark can compare. drawFaces sorts by distance from the camera position stored in prepare, with drawFacesOf drawing one region's groups. Ties keep walk order, and a NaN distance goes last as infinity. The faceOrder and faceDistances vectors are members so drawing does not allocate.

The test should set up one worker and viewDistance 0, put a cube in each region from -3 to 3 along x, loop meshAhead and waitForWorkers, then draw. It should check that nothing was meshed on the main thread, that there are exactly five worker meshes uploaded, and that buffers exist only for regions -2 to 2. After the camera moves, it should check that kept buffers stay within budget, dropping the least recently seen first.